The driver's open paths for cameras, filter wheels and firmware upload each repeat their own copy of the open logic. One copy checks the path length and logs the failure, one opens the node read-write, and one turns errno into a negative return. Log severities are written as bare numbers like 3 and 4, which are hard to read and easy to get wrong. I want one consistent way to open a device node and readable severity levels throughout, with the return behaviour callers depend on left as it is.

Right now open_wheel checks strlen(path) against sizeof wheel.path and returns -ENAMETOOLONG with an "open() failed" log. It then calls node_open(path, O_RDWR) and turns a failure into -errno. open_camera has the same block line for line, and upload_firmware has the open half without the length check. The copies have already drifted, because the firmware path never checks length. Every log_message call also passes 3 or 4, which only match LOG_ERR and LOG_WARNING by convention.

I'll move the length check, the open, the logging and the -errno result into a single open_device_node helper in a new driver/device_node header. It takes the path and an optional buffer size. Firmware upload calls it without a size because it has no record to copy the path into. Callers just check fd < 0 and return fd. That keeps upload_firmware's negative-errno result, which matters because open()'s -1 would read there as "image loaded". The helper is also a natural home for log_ioctl_failure, whose three file-local copies I'm dropping. I'll have to confirm each file still resolves the name through the new header. I'll include <syslog.h> and use LOG_ERR and LOG_WARNING. The existing levels map straight across, so what gets logged stays the same.

A test should pin down that a path at or over the buffer size gives -ENAMETOOLONG without calling node_open. A failed open should return -errno, and firmware upload should still return a negative value on a failed open.